Moving the pointer over the floating widget's chart makes the whole chart repaint on every move. With many lines (up to around two hundred), hovering is sluggish, because every series is stroked again just to move the crosshair. A pointer move should only redraw the crosshair's old and new positions. The result on screen must still match a full paint exactly, with no stale rule or dot left behind, and the crosshair must disappear when the pointer leaves the chart.

Right now `setHoverX` stores the new x and calls `update()` for the whole widget, and `mapper()` recomputes `yRange(m_series)` every time it is called. So each pointer move restrokes every line and rescans all the values. My plan is to keep a cached picture of everything except the crosshair. That cache is invalidated in `setData` (I'll store `m_yRange` there and clear a base-valid flag) and probably on resize too. On hover, only the columns the crosshair occupied before and after the move get repainted over that cache. I compare `hoverDate()` before and after, because the crosshair snaps to dates. If the date has not changed, nothing needs repainting, even though `m_hoverX` still changes. A date of nullopt, as on leave, just skips that column.

The invalidated rectangle has to cover the rule, the dots on it at their full radius, and the antialiasing fringe. It may also need to cover any readout attached to the crosshair. This still needs checking against the paint code. If the rectangle is too narrow, a faint sliver of the old rule stays on screen. That kind of bug is easy to miss by eye, so the test has to catch it.

The test builds twelve wavy series and shows the real widget. It moves the mouse to several x positions, including adjacent pixels (60, 61) and large jumps back and forth. After each move it checks `hoverX()` and waits until a grab of the actual window equals `chart.grab()`, which is a fresh full paint. Sending a Leave event must clear `hoverX`, leave the screen equal to a full paint again, and leave the screen different from the hovered image, so the crosshair really is gone. I need `QScreen` for `grabWindow`.